The per-site lists that companies and products keep (logins, passwords, notes, and the product's version, date, search, category, status and listing lists) are described in several places that must agree. Records hold their own section names and enciphered flags, products add more lists through overrides, and the profile carries its own hand-written set of fourteen lists plus a switch from value kind to list. Adding or renaming a list means editing all of these, and they can drift apart without anything noticing. I want one description of the per-site lists that records and the active profile both follow, with files read and written exactly as today.

Right now TRecord::SiteLists builds its list inline: "Site Login" and "Site Password" enciphered, "Comments" not. It then calls the virtual AddSiteLists, which TProduct overrides to append its eight extra lists. ReadableLists adds AddReadOnlyLists on top, which is how SearchResultsLong gets read but never written. TProfile separately declares VersionListed, VersionSubmitted and the rest as its own members. AllSiteLists returns fourteen pointers written by hand, and SiteList(kind) is a long switch that falls back to VersionListed.

The trouble is that each fact about a list is stated more than once. There is its section name, whether it is enciphered, whether it is written, which record owns it, and which TSiteValueKind reads it. A list that is added in one place and missed in another silently loses data on save, or never reaches the profile.

I want the records to walk the table of per-site lists that site_profile.h provides. Each entry gives Kind, Section, Record, Enciphered and Written. TRecordTraits gains a field saying whose lists a record keeps. A private Lists(written_only) filters the table by that and asks a new pure virtual PerSiteList(kind) for the member. SiteLists becomes Lists(true). ClearRecord and ApplyTree use Lists(false), so read-only lists are still cleared and read. Keeping the AddSiteLists hooks would leave the section names and flags in code again, so the hooks go. To stop the product and the profile each naming the same eight product lists, I move those members into a small struct, TProductSiteLists, with one kind-to-member mapping. TProduct and TProfile both inherit it. SearchResultsLong stays on TProduct only, since the profile never carries it.

There are edge cases. File order now follows table order, so the table must list the sections in the order saves wrote them, or merges against Snapshot will see spurious moves. The enciphered flags must match the old ones, and probably the section names of the product lists too, which I still need to check against the current AddSiteLists. PerSiteList returns nullptr for a kind the other record type keeps. The record only asks for kinds whose Record matches its own, though, so that null should never be dereferenced there. The profile's SiteList now returns a pointer, with nullptr for kinds it does not carry, such as the long search results. AllSiteLists must skip those, and SiteValue has to handle a null list rather than dereferencing it.

Several other things have to change with this. The profile header includes records.h instead of forward-declaring TCompany and TProduct. Records.h in turn includes site_profile.h, so I have to make sure site_profile.h does not pull records.h back in. TProfile's copy constructor has to initialise the new base. Copying lists between the profile and a record can become a loop over written table entries for one record kind, through PerSiteList, rather than a hand-written sequence. Every caller of the old reference-returning SiteList and of the old section and enciphered fields needs a look.

Tests should pin down a few things. A product file should round-trip with the same sections in the same order and the same enciphered values. SearchResultsLong should be read and cleared, but absent after a save. A company should neither read nor write product sections. The profile's AllSiteLists should still give the fourteen lists it carries. Copying between the profile and a company or product should move every written list in both directions.